Every key search currently builds a fresh statement string and copies the query's values into a new list, only for the driver to consume them at once. Key searches run often, so drivers want the parameterised text and values without these per-call allocations.

Today QueryParameters fills a TQueryParameters. It creates a new Text through search->Parameterised(Mark) and copies search->Values into Params. The SQLite TQuery then moves Params into params_ and uses Text to reuse or prepare the statement. That means a string allocation and a vector copy on every search, and QueryParameters signals "nothing to offer" with an empty Text. I'll have the caller pass a string whose storage is reused. I'll write into it with a WriteParameterised on TSqlValues, which may still need adding. I'll return a pointer to the query's own Values, or null when there is no key search. I prefer this to caching a TQueryParameters inside the query because each driver keeps its own buffer. The SQLite driver can use Db().SearchText().

Returning the values by pointer ties them to the query, so the header has to say that a driver keeping them copies them, as the SQLite driver does with params_. The text must be fully replaced, not appended to. A test should run a long key search, then a shorter one, through the same buffer and check that no stale tail is left. It should also check that the text matches QuerySelectText apart from the "?1"-style placeholders, and that a non-query dataset gives null. Other drivers that call QueryParameters still need a look.